The form's tables (software versions, configuration list, body parameters) are still built with the old silver-grid helpers: a free factory function plus free "set cell, growing the table if needed" calls. Other forms, such as the fault lists, the immobilizer lists and the airbag screens, are being moved onto one shared table widget from the widgets library, so this form would be left as the last user of the old helpers. Move it onto the shared widget. Every table should look and behave exactly as it does now, including the editable drop-down of configuration values.

Right now this form builds three tables: `software_`, `config_` and `params_`. Each comes from `NewSilverGrid(parent, widths, rows)` and gets filled through the free function `SetCellGrowing(grid, row, column, text)`. The same helper writes live values from the worker thread in `SetParam` and `SetSoftware`, and `ClearStates` uses it to reset column 1 to the unknown marker. The configuration table also uses `ConfigChoices`, which derives from `SilverCells` and inherits its constructors, so that a value cell opens a drop-down instead of a free text editor.

The fault dialog this form opens is moving to `Grid` from `widgets/Grid.h`. The immobilizer and airbag forms are moving the same way, each passing its own look object: `SilverLook(...)` or `AirbagLook(...)`. If this file stays on `SilverGrid.h`, it keeps a second table implementation alive for one form. So I'm switching to the shared widget and dropping the `SilverGrid.h` include.

The switch works like this. Each table is built with `new Grid(frame, SilverLook(false, false), widths, rows)`. The column widths and row counts stay exactly as they are now. `SetCellGrowing` calls turn into `SetTextGrowing` on the grid itself. `ConfigChoices` derives from `GridCells` and inherits its constructors, and its `createEditor` override stays the same. I could have kept a thin free-function wrapper so the call sites don't change. I'm not doing that, because it would just rebuild the layer being removed. The fault dialog already calls the member directly, and the two forms should read alike.

The look arguments need care. The immobilizer form passes `true` as the first argument and its own `lines` flag as the second. `NewSilverGrid` set no such options, so I'm passing `(false, false)`, on the assumption that this reproduces the defaults `NewSilverGrid` gave. That still needs checking against what the old factory actually set: row height, header visibility, grid lines and font. The tables are sized by hand, for example 9 * 18 + 2 for the configuration list and 24 * 18 + 2 for the parameters, so a changed row height would clip rows or leave gaps. For `config_`, the code afterwards shows the horizontal header and sets its height on its own, so that part doesn't depend on the look.

There are two edge cases. First, `BuildConfiguration` calls `config_->item(row, col)->setFlags(...)` right after filling the cells. That means `SetTextGrowing` has to create the item whenever one doesn't exist yet. Otherwise `item()` returns null and the call crashes. Second, the rows filled from `ConfigItems()` are indexed by `item.Item - 1`. Rows are placed by item number, not in order, so the "growing" part only stays harmless if the grid starts with `ConfigItemCount` rows, as it does now. `SetParam` and `SetSoftware` still bounds-check the row before writing. Their lambdas still capture `text` by reference inside `RunInGui`, and I'm leaving that as it is. Beyond this file, `TEPLux.h` probably declares these members as `QTableWidget*` or as the old silver type. If the old type is used, the declarations need to change to `Grid*`, and any remaining users of `SilverGrid.h` or `SilverCells` need a look before the old header can go.

A test should check four things. Each table comes out with the same column widths and row count as before. Writing a cell with `SetTextGrowing` leaves an item in place whose flags can then be changed. Writing past the current row count grows the table instead of dropping the text. On `config_`, a writable value cell still opens the choices editor, and a read-only one does not.